Some branches rate on a different number of levels than the rest of the site. For example, a five-level national scale sits beside the usual four. Today the scale is a site-wide matter only. A branch should be able to carry its own scale, or fall back to the site's. Each prompt should take the scale of its device's branch when it opens and keep it. A rating should always be of its prompt's scale. A new database should start on the scale it is first opened with and keep that until someone changes it. Mixed ranges must still report correctly.

The store already knows a site scale, and the rollup tests already count a level of another scale apart. What is missing is a way to say which scale a given prompt was asked on. With only one site-wide value, changing the site scale silently reinterprets every open prompt and every stored rating. A branch that rates on five levels cannot live next to one that rates on four. So the scale has to be fixed at the moment a prompt opens. It is taken from the device's branch, and from the site when the branch has none of its own. It is then stored on the prompt and reported in the device state.

I want the store tests to walk through a sequence of changes and open a prompt on two devices after each one. The steps are: a branch with its own scale of 5 next to a branch that uses the site's scale; the site changed to 3; the branch set back to 0, meaning "the site's"; and a device removed and re-added under the five-level branch before that branch is set to 4. Each step checks both the prompt record and the device's prompt scale, with a SCOPED_TRACE so a failure names the step. At the end every earlier prompt must still report the scale it opened with. Recording the expected values as I go makes that check cheap. Setting a scale on a branch that does not exist, such as B9, should be a StoreConflict and not a silent insert. Both listing the branches and finding one should show the scale, with 0 for a branch that follows the site.

The rating side needs one pointed case. The change a device sends carries a scale. The store must ignore it and use the prompt's scale, otherwise a misbehaving device could file a four-level rating as five-level. I build a normal rating change, overwrite its scale with 5 and expect the stored rating to be 4.

For new databases I considered always starting on four levels and making the operator change it. A seeding option in the store options is simpler for sites that begin on the national scale. It must only act on a database that is brand new. Reopening an existing database with a different seed must leave the stored site scale alone, and a later change of the site scale must survive a reopen. A second, fresh database opened with a seed of 5 checks the other half. The migration test probably also needs to pin down that everything from before scales existed is four-level: prompts, ratings, the device state and the site itself.

Reports are the other consumer. A range that spans a scale change has to show each scale's levels apart, with the CSV headings marked by scale. The per-level counts and the row totals still have to add up to the total ratings. Satisfaction has to use each scale's own notion of satisfied. A range with no ratings should fall back to the site's current scale alone. Those checks belong with the report tests and should run on both backends.